When a user types "inf" or "nan" into a host's text field for one of the plugin's float parameters, that text gets turned into the parameter's value, or it lands on some table entry by accident. A non-finite entry like this should be ignored, so that the parameter keeps its current value and nothing undefined or nonsensical flows into the processor.

In addToTree every float parameter gets a value-from-string function. That is either the caller's textToValue or, by default, a lambda that returns parse (text). Nothing checks the result. A typed "inf" or "nan" therefore reaches the parameter as it is. Converters that index tables also receive a non-finite number. In ParameterText those converters cast to int, which is undefined for values an int cannot hold. That side is hardened separately. I'll wrap whichever converter was chosen in one lambda. It checks parse (text) first, and then checks the converter's own output with std::isfinite, because a converter could produce a non-finite value even from finite text.

If either check fails, the wrapper returns the parameter's current value, read through apvts.getRawParameterValue (identifier). If that pointer is null, it falls back to 0.0f. Capturing this and identifier is fine because the lambda only runs once the tree exists. Doing the check in one wrapper, rather than inside each converter, covers custom and default converters alike. It needs <cmath>. I probably need to confirm that the raw value and the return value of this function are in the same units. Tests should show that "inf", "-inf" and "nan" leave a parameter unchanged, and that ordinary numbers still convert as before.